The active section's name is stored as a second copy, apart from the project, and many editor paths have to push it by hand: after choosing a pattern, replacing a section's chain, adding or duplicating a section, or replacing the whole project. If one path forgets, the name shown drifts from the real one. Selected slot and pattern index and the "edited slots" markers are also managed from the editor side, not by the session that owns staged edits. The name should always follow the project, and the session should own selection and the edited-slot rules.

Right now `syncSectionName` reads the active section's name from `liveEngine`. It falls back to "Section 1" when the name is empty, pushes it into `processor.edits.setActiveSectionName`, and then refreshes the section strip. `PatternPlacement` makes the same push in several places. `SectionEditing` passes a name into `applySectionEdit`, and so does `showReplacedProject`. `refreshSectionControls` builds the edited-slot set itself through `StagedEditRules::editedSlots`, using the live project, `stagedProjectBaseline`, the staged state, `selectedSongSlotIndex`, the chain length and the output profiles. All of that is duplicated state plus session logic sitting in the editor, and every new path is one more chance to forget a sync.

I'll drop the cached name completely so the name is always read from the sectioned project, and remove the name argument from `applySectionEdit`. `showReplacedProject` keeps its optional name parameter but leaves it unnamed, so its callers don't have to change yet. I'll move `StagedEditRules` under the session and have the session return the edited slots for a given pattern count. Selection setters for slot and pattern index move to `processor.session`. That includes the ordering in `chooseOnePattern`, where slot 0 has to be selected before `refreshSongRow` so the staged edit's Revert target isn't lost.

The "Section 1" fallback for empty names goes away with the cached copy. I still need to check whether the strip or the project already gives empty sections a visible default. Tests that call `edits.setSelectedSlot`, such as the drum grid playhead test, move to `session.setSelectedSlot`. New tests should check that after adding or duplicating a section, or placing a pattern, the displayed name matches the project with no extra sync. They should also check that the edited-slot markers match what the editor-side rule produced before.